The protocol's defaults, meaning the default IP, the default port, the multicast group and the discovery port, are spread across the CLI commands as loose constants, and the networking types are used without a namespace. `orv send` and the other commands should read those defaults from one shared protocol definition and use the namespaced networking layer. That way every tool agrees on the same values, and the net layer can sit apart from the command code.

Right now `runSend` picks its default host from `kMulticastGroup` or `kDefaultIp` depending on whether `--multicast` is set. It passes `kDefaultPort` to `parseEndpoint`, names `kMulticastGroup` in the error text for a non-multicast `--to`, and opens a plain `UdpSocket`. Those constants and types come in through other headers. The simulate, record, replay and demo commands move over to the protocol header's values and to `orv::net` in the same change, so send has to move too or it stops compiling. I'm including `protocol/Protocol.h` and switching to `orvprotocol::multicastGroup`, `orvprotocol::defaultIp` and `orvprotocol::defaultPort`, and qualifying `Endpoint`, `parseEndpoint` and `UdpSocket` with `orv::net`. A using-declaration would save some typing, but the sibling commands spell the names out in full, so I'll match them.

Behaviour should stay exactly the same. The same `--multicast` check still rejects a non-group `--to`, it still suggests `--to :PORT`, and it still calls `setMulticastSending` only for a multicast destination. A test should send with no `--to`, with `--to :PORT`, and with `--multicast`, and confirm that the destinations match the earlier defaults. It should also confirm that the error message still prints the group address.